The scan tests drive the main window by calling its menu handlers directly, for example the verify, compare and delete handlers. They also reach the Differences panel through a scan-commands accessor on the window. As a result, TfrmMain has to keep those handlers and accessors public only so the tests can use them, and any reshuffle of how the window wires its commands breaks the tests. The tests should drive verify, compare and delete through the window's named actions, as a user would. They should find the Differences panel as a child of the window, so its internals can change freely.

Right now the verify and compare tests call `main.mnuVerifyClick()`, `main.mnuCompareClick()` and `main.popDeleteClick()` directly. They get the Differences panel through `main.scanCommands().frmDifferences()`. The maintain and search tests do the same with rename, properties, update, find, find-next and find-duplicates. They use `searchCommands()` for the results, duplicate-list and duplicates windows. Every one of those calls couples the tests to how `TfrmMain` happens to group its command handlers today. I am about to move that wiring into its own step, `buildCommands()` in the constructor. I don't want the tests to pin the old shape.

The tests already have a way to see the window's actions by object name: `Action(&main, "Addnew1")` is used in the maintain tests. So the natural replacement is to trigger the action with a given object name, "mnuVerify", "mnuCompare" or "mnuDelete", through a small test helper. For the panels, I look up the single child of the window with the wanted type. The scan tests already have a `Child(node, "sub")` for tree nodes, so a typed overload over widgets fits the existing vocabulary. I prefer this to keeping a narrower accessor. An accessor would still be public surface that exists only for tests. Finding by type checks something real: that the panel is parented to the main window.

One thing to be careful about is that `popDeleteClick` becomes the "mnuDelete" action. That only holds if the popup's Delete and the menu's Delete share one action, which is probably the case but still needs a look. It also matters for the "nothing selected" check in the maintain tests. There, the commands are triggered after the last disk goes and the message count must stay at 2. If the helper goes through `QAction::trigger`, a disabled action won't run its handler at all. The test then proves the actions are disabled, not that the handlers guard against a null selection. Both are worth keeping, so I need to check what the helper does with a disabled action.

The typed child lookup has its own edge. It must find exactly one `TfrmDifferences` under the window, even across a second verify in the same window and across a reopened window. In `verifyShowsWhatChangedAndChangesNothing`, the reopened `TfrmMain` gets its own panel, and `Child<TfrmDifferences>(reopened)` must return that one, not a leftover from the first window. `verifyStopsAsUpdateDoes` looks the panel up before it has ever been shown, after an aborted verify. So the panel has to exist as a child from construction, not be created lazily on first use. Otherwise the lookup fails rather than reporting "not visible".

Other pieces have to move alongside this. The search UI test should drop its include of the search-commands header once it no longer calls `searchCommands()`. `deleteNeverSavedListing` reaches the store through `main.store()`. It should go through the sandbox's own `s.w.store` instead, so the window need not expose its store. In the main window itself, the autosave and lock-wait intervals move from file-scope globals to class statics, `s_autosaveMs` and `s_lockWaitMs`, probably so the tests can set them without private access. The unused menu-bar and style includes and the sixteen-colour palette helper go too.

What the tests should pin down is unchanged behaviour reached through the new path. Verify still shows one "Please make sure..." message, titles the panel "Verify 'Photos': 1 added, 1 removed, 1 changed", and leaves the disk equal afterwards. Aborting with Yes keeps the panel hidden, while No still verifies. Compare offers only "After" and fills the panel. After "After" is deleted, Return in the panel still leaves the current node on "Before".